Several of the widget test sources no longer match the formatting the rest of the project follows. Some long constructor calls, data-row chains, a lambda and a range-for initializer run past the column limit, while other statements are broken early where they would fit on one line. Because of this, running the project's formatter over these tests produces noisy changes that hide real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later reformatting is a no-op.

The text-composer tests work, but their layout follows no single rule. The two `view::TaskOutputDataTemplateBox` constructions pass the record and `sink.func()` on one line that runs past the column limit. The `picture` lambda in `boardButtonsEmitTextOrPictures_data` is one long line. The icon paths in the `picturesAreDrawn` loop are wrapped under the braces in a way the formatter would not produce. In the other direction, the "base64" row of `pushedBase64ShowsPicturesAndIsNotSentBack_data` puts its final `"\x02OK\r"` on a line of its own even though it fits after the `QStringList`. Sibling test files have the same mix of over-long and needlessly broken lines, so the cause is hand-wrapping, not any one construct.

I want to run the formatter and accept its output as it is, not tidy each spot by hand. Hand-wrapping is how the drift started, and I can't keep it consistent with whatever the next edit brings. This means taking some results that look odd. For the "!" and "~" rows, the formatter moves the trailing empty string `""` onto its own continuation line, aligned under the first `<<`. I would not write it that way myself. But if I reshape those lines by hand, they will fail the next format run, which defeats the purpose. The same applies to the loop over image names: the formatter breaks after the colon and fits all four paths on one indented line.

The main risk is that reformatting changes meaning, so I check the tokens. Every `QTest::newRow` chain must keep the same number and order of `<<` operands, so the columns declared by `addColumn` still line up. The lambda body is the same return expression spread over three lines. The icon paths and expected strings must keep their exact text, including the double space before `height` in the `<img>` markup. Where the formatter splits adjacent string literals, as it does for a byte array in the maintenance tests, C++ joins them at compile time, so the bytes don't change. Comment alignment on the `addColumn` lines only changes whitespace.

The same pass touches the other test sources: the setting-widget factory rows, the `wheelOver` helper, the TCP server hex-parsing rows and an `invokeMethod` call, and the maintenance transfer rows. Formatting only some of them would leave the inconsistency in place. Any other test files that drift from the formatter's output probably need the same treatment, and I still need to check which ones do.

No new test is needed, because no behaviour changes. What proves the work is done is that everything still compiles, the data-driven tests run with the same row names and pass as before, and a second formatter run over these files changes nothing.